When the application gets a stop signal while the GTK file-open dialog is up, it cannot shut down. The dialog's nested loop keeps running until the user dismisses it, so the exit stalls. A stop signal should close any open file chooser as if the user had cancelled it, so the shutdown sequence can go ahead without anyone at the keyboard.

Today ChooseFileToOpen builds a GtkFileChooserDialog and blocks in gtk_dialog_run, which runs a nested main loop. Nothing outside that call knows which dialog is up, so the stop-signal handler has no way to end it. The handler can cancel the modal runs it tracks through CDialogRun, but the GTK file chooser is separate from those. I will keep a file-scope pointer to the dialog being shown. It is set just before gtk_dialog_run and cleared as soon as the call returns, before the dialog is destroyed. A new CancelFileDialog sends GTK_RESPONSE_CANCEL to that dialog if there is one. Sending a response ends the run the normal way, so the existing code still reads the response and destroys the widget. I am not destroying the widget from outside, because that would leave the running call working on a freed dialog.

The pointer is only valid on the loop's thread, and it is a single slot. Nested file choosers would probably overwrite it, which needs a look. When no dialog is up, the call does nothing. OnStopSignal calls it after CancelAllBut. A test should check that cancelling during the run returns false and leaves strPath unchanged, and that calling it with no dialog has no effect.